When a world file is copied without giving placed objects their own logic, as the tool's round trip does, task lists that name those objects write 0 in place of their numbers. The copy should write the same bytes as the editor's save, which numbers these objects.

Today ObjectTableIndex and RecorderIdOf read the number from object->objectLogic->recorderId and fall back to 0 when a node has no logic. The editor's save gives logic to each placed object whose definition has logic, so task parameters referring to such objects get real numbers there. A save that makes no logic gives those same references 0. The two outputs then differ, and references are lost on reload. NumberObjectLogicForSaving already puts these nodes into ObjectLogicTable, so the number exists; only the look-up ignores it. I could create logic for these nodes during the copy, but that changes the loaded world just to write it out. I would rather keep the fallback in the look-up. When there is no logic, both functions ask RecorderIdWithoutLogic, which gives 0 outside a CSaveWithoutLogic scope and for nodes whose definition has no logic.

The null check in ObjectTableIndex has to run before the fallback. RecorderIdOf's handling of SpecialObject stays as it is. ItemTableIndex probably needs a look too. The test should add several placed objects of a definition that has logic, load the file without logic, and name some of them by both PARAM_OBJECT and PARAM_RECORDEDOBJECT. It should then check that the logic-less save writes exactly the editor save's bytes.